The recording side has three gaps. A quick recording saved under a chosen name keeps the owner-only permissions of its temporary file, so other users and programs cannot read it the way they can read the user's other new files. Starting a program recording at a path where a file or link already exists writes over it, and the caller cannot tell that case from a plain failure. If the program is killed while a quick recording is running, the temporary file is never deleted. What is wanted: saved recordings get the usual new-file mode, existing files are left untouched and reported as such, and leftover temporaries are cleared away.

Today `MakeTempWaveFile` creates "QTX" plus six letters or digits plus ".tmp", readable by this user only. `SaveWaveFile` first tries `Fs.Rename(From, To)`. A rename keeps the file's mode, so the saved recording stays private. When the rename fails with EXDEV, it copies into `out` instead, and that copy never gets an explicit mode. `StartProgram` passes straight through to `tWaveFile::Create`, which opens with O_CREAT|O_TRUNC. Whatever is already at the path gets truncated and rewritten, and the caller only ever sees false when something goes wrong.

For the rename path I want the saved file to end up with `UsualNewFileMode()`. Calling chmod on `To` by name after the rename would act on whatever sits at that name at that moment, which need not be the file I moved. So before renaming I open `From` read-only with O_NOFOLLOW and keep that descriptor. After a successful rename I `fchmod` through it, and the mode lands on the exact inode that moved. If the open fails, the save still goes ahead and the file simply stays private. I don't want a permission step to cost the user a recording. If the rename fails, closing the descriptor can overwrite errno, so I save the error first and only then test it against EXDEV. In the copy path I `fchmod(out, ...)` before the fsync, and if that fails the copy counts as failed, so a saved file never ends up with the wrong mode.

For program recordings, `tWaveFile::Create` switches to O_CREAT|O_EXCL|O_NOFOLLOW. One open call then decides between "new file" and "already there", and it also refuses to write through an existing link. It reports EEXIST through a `bool *Existed`. `StartProgram` gains the same out-parameter, defaulting to nullptr so current callers still compile, and forwards it. The main window's handling of a refused start still needs a look, so it can tell the user the name is taken rather than showing a generic write error.

Leftover temporaries need a cleanup that runs only while no recording can be active. I'll add `RemoveOldQuickRecordings(Folder)` on top of `RemoveOwnFiles` from the regular-file helpers. According to its header, that helper limits removal to this user's regular files in a private folder of this user. My part is the name test. I'll use a static, anchored `QRegularExpression`, "^QTX[A-Za-z0-9]{6}\.tmp$", which matches exactly what `MakeTempWaveFile` produces. Because the expression is static, the lambda needs no capture. It returns how many files went, for logging.

Along the way, `QuickOpen()` appears unused, so I'll drop it from the class and header, though I need to confirm there are no callers left. `ProgramOpen()` moves below `finishProgramLocked` without any change in behaviour.

Tests should check the following:
- After a same-filesystem save, the mode is 0666 less the umask.
- After a forced EXDEV copy, the mode is the same.
- A non-EXDEV rename failure still returns WriteError.
- `StartProgram` on an existing file returns false, sets `*Existed` true, and leaves the file's bytes alone.
- A dangling symlink at the path is treated the same way.
- A failure in a missing directory gives `*Existed` false.
- For the cleanup, "QTXab12CD.tmp" goes, while names with five or seven letters, a different extension, a trailing suffix, or a symlink with a matching name stay, and the count matches.